The table-driven test for ConvertToText has grown into a list of individual characters. Several rows repeat a rule that another row already checks, and some lock in details of the substitution table that this test is not about. A reader cannot tell which row checks which rule, and an unrelated table edit could break it. I want a shorter table with one representative per rule, each labelled with the rule it checks, so a failure points straight at the broken behaviour.

The test feeds each code point through ConvertToText for Windows-1252, ASCII and UTF-8, always with "?" as the fallback. The rules it documents are: the code page's own byte first, then a substitute, then the fallback; ligatures always become their letters; other compatibility characters stay; a lone surrogate is never a character. Several rows add nothing. 0x0041 only shows that ASCII maps to itself. 0x0081 gives "?", "?" and the UTF-8 bytes, the same shape as 0x0101. 0x2122 repeats 0x2014, a code-page byte in 1252 plus a multi-character substitute elsewhere.

0x20AC is harder to drop. It is the only row where the code page has the character but there is no substitute, so ASCII falls back to "?". That pins the current table having no euro entry, and the test would break the day one is added, for a reason unrelated to the order of the rules. I drop it. The NUL row is the one I am least sure about. It pins that U+0000 passes through as a real zero byte, not an empty string. Before removing it I need to check whether another test probably covers NUL handling. If none does, it belongs in a separate, named test.

The remaining rows get short comments. 0x00E9 marks code page first, then substitute. 0x1F600 marks that nothing beyond 16 bits has a substitute. The loop and its EXPECT_EQ calls stay the same.